When the serial counter is asked twice to resend a frame (our refusal and our repeat of it for the counter's reminder cross), it sends the same frame twice with the same end byte. The reader takes both, so measurements appear doubled. Such a copy should be acknowledged but taken only once.

Today FrameEnd in the serial frame reader checks the frame and resets it. It then copies the body between the first byte and the end byte into the report and counts it. It has no memory of what it last took, so a repeated frame becomes a second report. Frames alternate their end bytes, so a frame that repeats the previous one with the same end byte and the same body can only be a copy. I'll keep the last taken body and its end byte next to FLastEOL and FLastAckn. When both match, I log the drop, set FLastAckn, write the acknowledgement again so the counter moves on, and return without a report. Just skipping the copy silently would leave the counter waiting for an answer.

An edge case is the first frame: FLastTakenEnd starts at 0 and the body is empty, so a real frame should not match. The test counter needs a way to send frame N twice. The test should pin down that with frame 3 doubled the timestamps come through as 1, 2, 3, each once, that exactly two measurement lines arrive, and that the counter logs "frame 3 sent twice". The counter's usage text should also say the new mode is serial only, like --broken-frame.